The library's global state is one flat struct. Script flags, window handles, event fields and menu pointers all sit side by side, and it is hard to tell which part of the code owns which field. Group the state into named parts for scripts, windows, events and the run menu. Callers, including the playback fuzzer, must then reach each field through its part, and the behaviour must not change.

Today the fuzzer resets plotx::g.recording and plotx::g.pending_periodic directly. It clicks and chooses menus on plotx::g.graphics_window and stops its wait loop when plotx::g.playing_back goes false. Elsewhere, code reaches g.event_slot, g.record, g.origin_x and g.run_menu in the same flat way. Nothing separates script state from window or event state, so every field looks global to every file. I am splitting g into parts: g.scripts (recording, playing_back, play_one, pending_periodic, stream, writing), g.windows (graphics_window, origin_x, origin_y), g.events (slot, record, quit_taken, ctrl_down and others) and g.run_menu.menu. I am not hiding these behind getters everywhere. Tests and the fuzzer need to poke the state directly, so plain nested fields keep the edit mechanical.

In this fuzzer only the paths change. The reset order, the pending-click check, the menu choice and the loop bound of MAX_WAITS all stay as they are. Other harnesses and the input, event and window code need the same renaming. Some flags look like they become bool, since the recorder test now compares them to bool directly. Existing fuzz and recorder tests should pass unchanged. I also want a check that choosing Playback through the new window path still aborts on failure.